After browsing for a model file, the model list often ends up with nothing selected when the file's name differs in case from the listed entry. Also, on a file system that holds both car.dat and CAR.DAT, choosing one can select the other. The list should select the file the user picked: the exact spelling if it is listed, otherwise an entry that differs only in case. The dialog should also remember the current model name for the next browse.

Right now Btn_BrowseModelFile_Click fills the request's fileName straight from Cbo_ModelFile.text(). After the user picks a file, it stores the chosen name in Dlg_Main and refills the list. It then looks for an entry equal to the name with exact, case-sensitive comparison, so a case difference leaves nothing selected. The file already has selectNoCase, but that helper takes the first entry that matches ignoring case. Where both spellings exist, it can land on the wrong one if the other spelling sorts first. So I can't just call the helper as it is. I'll change selectNoCase to prefer an exact match: scan the list, stop at the first exact hit, and otherwise remember the first case-insensitive hit. If neither turns up, the current selection stays as it is. Then the browse handler can use the helper instead of its own loop.

This changes every caller of selectNoCase, and they probably need a look. Any caller that relied on getting the first match ignoring case will now get the exact spelling when it is listed. For the shared dialog, I'll put the combo's text into Dlg_Main before building the request and take fileName from there, so the dialog holds the name for the next browse. Tests should cover four cases: an exact match with a case-variant earlier in the list, a match that differs only in case, two case-variants where neither matches exactly (the first one wins), and no match at all (the index is left alone).